The transfer counts behind "FileCount.log" are a loose list of lines in memory. The main form loads them from disk at startup, and the log viewer deletes the file and empties the list as two separate steps. I want one object to own these counts. It should read the file and keep memory and disk in step when the log is cleared. It should also let the main form report a failed write in the activity log, so the viewer and the form always agree with the file.

This helper renders the log viewer's pages. Right now RenderLogs fills a TStringList by hand with two lines, a.txt with 3|0 and b.txt with 0|1, and passes it to TLogsForm. TLogsForm will take a TFileCountLog& instead. That object reads FileCount.log itself, and the viewer gets its lines through Counts(). A hand-filled list no longer fits the constructor. The honest way to feed the viewer is the same way the program does it: through the file on disk. So SampleFolder writes a FileCount.log with those same two lines, with CRLF endings like the Complete.log beside it. RenderLogs then builds the count log from FileCountLogFileName() with a handle of 0, because no window exists here to be told about a failed write.

FileCountLogFileName() probably resolves under VANTOR_HOME. That variable is set in SampleFolder, and RenderLogs already calls SampleFolder first, so the order is right. The rendered count page should look the same as before: two rows, a.txt with 3 and 0, b.txt with 0 and 1. The dialog tests in the other file move to the same constructor. They check Counts().Count() before and after clearing, so a cleared log empties the list.